A person using Hopla with a single switch has no way to type text: the switch codes can move the cursor and click, but nothing puts letters into a program. The wanted behaviour is an on-screen keyboard of Hopla's own. It opens and closes with the standing "10" code when the extended setting "キーボード" is on. It reopens where and at the size it was last left, also after a restart. The menu shows whether it is open.

Today THopla owns the key input, the executor, the joytokey bridge and window search, and the executor and the joytokey bridge reach back to it through a private site interface. The executor carries out all other codes through Select, so there is no place to open anything like a keyboard. I add a keyboard member after joytokey_ in the initialiser list, matching its declaration order, and give it the platform and THopla as its KeyboardSite. The executor, when KeyboardOn is set and the code is kStandKeyboard's, calls ToggleKeyboard on its site. THopla then either closes an open keyboard, or opens it at the rectangle kept in the extended settings, built from left, top, width and height, with the desktop rect passed along. A zero size means nothing is stored yet, and the keyboard itself should probably choose a default then. When the keyboard reports it was moved or resized, KeyboardPlaced writes the whole window back through SetExtended, so the settings file carries it across restarts. KeyboardShown ticks kKeyboardCommand in the menu.

In Release, the keyboard must close after FormDestroy and before AwaitThreads, so no keyboard window calls back into a site being torn down. Tests should pin down four things. The standing code toggles the keyboard only while the setting is on. A placement is saved and then used on the next open. Release closes an open keyboard. In the simulator, its keys appear as push-button elements that the walk can reach.